Two benchmarks each carry their own copy of a Prompter that aborts on any question. One is the save benchmark, and the other has a prompter that picks the first option. The copies are nearly identical and can drift apart as the Prompter interface changes. Benchmarks that must never be asked anything should share one definition. That keeps each benchmark short and keeps the abort behaviour consistent.

In this save benchmark, a local NoQuestions class overrides every Prompter method with std::abort(). The exception is Beep, which does nothing. The reason is that SaveDesign(CurrentPath) should never ask anything, so any prompt here is a fault of the benchmark. A sensors benchmark has the same block of aborting overrides, except that Choose returns 1. Whenever Prompter gains or changes a method, both copies have to be edited by hand. That duplication is the real problem.

I'm moving the class into a shared header, bench/no_questions.h, as bench::NoQuestions with every method overridable. This file then pulls it in with a using declaration. FirstOptionPrompter derives from it and overrides only Choose. Making it a base class is better than duplicating a small helper, because the Choose variant reuses the other overrides through inheritance. The shared class should keep Beep as a no-op, and it must not be final. Neither benchmark should change behaviour: both still build and run, and any unexpected prompt still aborts.